The frame-anchor search's secondary status line reads "总量:N;已发现:M". N is only the number of sample keys being searched for, and M can end up larger than N, so the user sees more found than the supposed total. The line should say plainly that N is the sample key count. A test should check the wording and that the found count reaches the number of anchors actually returned.

Both the threaded search (`Send_Found`) and the block search (`Scan_SearchBlock`) send MSG_STATUS2_FROM_P3 with "总量:" followed by `keys.Count()`. A single key can match many frames, so the "已发现" count easily passes that number. The word "总量" makes it look like a broken progress ratio. I'll change the label in both senders to "样本键数:" and keep "已发现:" and the counts as they are. Leaving the number out would lose useful context, and the real total of anchors is not known while the search runs.

In the existing window test for `Find_FrameAnchors`, I'll swap in a `TRecordingSink` with `Set_UISink` around the call and put the old sink back afterwards. For each status message I'll assert that P[2] starts with the exact label built from `m.Keys.Count()`. I'll parse the number after the label and take the maximum, which should equal `got.size()`. The maximum avoids depending on the order in which threads send messages. A window that finds nothing sends no status, and the maximum then stays zero, which still matches an empty result. The test uses the untranslated text, so it assumes `Tr` returns the source string in tests. That is probably true but still needs a look.